CreateFileW on POSIX accepts the share argument and ignores it. Two handles can both hold a file for exclusive writing, and a reader can open a file while the writer denies reading. Code written for Windows relies on ERROR_SHARING_VIOLATION to keep a log or data file from being used by two holders at once, whether those are in one process or in several. Share modes should act as they do on Windows, within a process and across processes. A refused open must fail with ERROR_SHARING_VIOLATION, and a refused CREATE_ALWAYS must leave the existing file's contents untouched.

Today CreateFileW drops the share argument before CreateFileImpl is called. CreateFileImpl picks O_RDONLY, O_WRONLY or O_RDWR from the generic access bits and calls OpenWithDisposition. For CREATE_ALWAYS and OPEN_ALWAYS, that function first tries O_CREAT|O_EXCL. If the file already exists it reopens with O_CREAT, and for CREATE_ALWAYS it also adds O_TRUNC. Nothing ever checks whether another handle conflicts, and the file comment says so plainly: sharing modes are accepted and ignored.

The check has to hold across processes as well as between handles in one process. That means it belongs in a share-modes unit, share_modes.cpp behind share_modes.h, which works on the descriptor. I'll call it as kd::kernel::AcquireShareModes(fd, {readable, writable, share}). It returns a Win32 code, and any failure goes straight to FailWith. I call it after the directory check and before RegisterFile, so a refused open never becomes a handle. The threaded test demands one thing of it: checking the modes and recording them must happen as a single atomic step. Otherwise two exclusive openers racing each other could both get in.

Truncation is the trap. With O_TRUNC in the reopen, a CREATE_ALWAYS that ends up refused would already have emptied the other holder's file. So OpenWithDisposition must stop truncating. CreateFileImpl truncates only after the share modes are acquired, and only when disposition is CREATE_ALWAYS and the file existed. A small Truncate helper copies what O_TRUNC did. It runs fstat, leaves anything that isn't a regular file alone (so a device like /dev/full still works), and retries ftruncate on EINTR. If it fails, that goes through FailWithErrno with ERROR_ACCESS_DENIED as the fallback.

Access mode matters too. Cross-process locking on a descriptor probably needs a descriptor that can read. So OpenForAccess opens a writer with O_RDWR even when GENERIC_READ wasn't asked for, and the handle still refuses ReadFile because the access bits are kept. If O_RDWR fails with EACCES and read wasn't requested, I fall back to O_WRONLY. That file then takes no part in sharing, which is better than refusing an open Windows would allow. A handle with neither read nor write access neither checks nor counts. I'll confirm AcquireShareModes treats that case, and the O_WRONLY fallback, the way the tests expect.

Other things change with this. The header comment for CreateFileW has to describe the new behaviour: a conflict fails with ERROR_SHARING_VIOLATION, an existing file is left as it was, and deleting an open file is still not refused. The comment at the top of this file changes as well. The CreateFileW signature gets a name for share and passes it through the GuardAllocation lambda.

Tests should cover a table of access and share pairs: two writers sharing only read, a reader denying write to an existing writer, a holder that shares nothing, and so on. For each case the second open either succeeds or fails with ERROR_SHARING_VIOLATION, and the same open succeeds once the holder is closed. Another test checks that a refused CREATE_ALWAYS keeps the earlier writer's bytes and lets it keep appending. A threaded test has racing exclusive openers and checks that there is never more than one holder at a time. A cross-process case, probably using fork with waitpid, covers the claim that the check works between processes.